The render tests read the screen back into several differently named types: Frame via readFrame, Picture, and Screen via readScreen. Each test suite also repeats its own fixture setup. This makes helpers hard to share between suites. One name for a screen read-back is wanted, so the test helpers stay consistent and reusable.

This Grid3DRender test reads pixels with readFrame into a Frame, both in the meanBrightness lambda and in the drawn lambda that compares skipped and every-texel renders. The PostLayer and pass suites use readScreen and get back a Picture or a Screen. These all probably carry the same rgba buffer. The duplicate names mean one pixel comparison can't serve every suite. FastPasses has a pixelsApart over Screen, and PostLayer uses maxDifference.

I'm settling on one return type, ScreenPixels, from one function, readScreen. I'm renaming rather than adding aliases, so the old names really go away. Here that means swapping Frame and readFrame in both lambdas and in the skipped/everyTexel pair. Nothing else in this test changes. It still sums rgba channels and counts bytes that differ.

Elsewhere, the SuoliRender and Displacement tests get the same rename. PostLayer moves to maxColourDifference. The pass fixtures switch to a shared ScreenTexturesTest. The shared header still needs a look to confirm that readFrame and its old types are gone.